When a private message ends with a line break, for example after pressing Enter at the end, the break is currently counted as one more, empty line. That line is sent, logged and counted like real text. A break at the very end only moves the caret and should not become a line of the message.

Two other behaviours need to be pinned down. Wrapped lines must follow the window's current width after a resize. When sending fails, for example with "Not connected!", the user must see the error, and the window must stay open with the typed text intact so nothing is lost.

Tprivatemessageto::displayedLines builds the message from the memo's layout, one entry per visible line. Wrapped parts of a long paragraph become separate entries, and an empty paragraph becomes an empty entry. With a trailing newline, the last paragraph is empty, so it shows up as an extra "" at the end. On send, that line is joined into the message with "/r/" as a dangling separator. It probably also throws off the line count the logging relies on. The user never sees that line as text, though. It is just where the caret sits. The fix belongs in displayedLines itself: when there is more than one line and the last one is empty, drop it. Handling it only at send time would leave the count of displayed lines wrong for anything else that uses it. I keep the size check so a memo holding only an empty line still yields that one line.

The existing wrap test resizes once before typing and checks a single layout. That does not show that the lines follow the width at the moment of asking. I want the test to type the long line, an empty line, "end" and a trailing newline. It then checks at 420 and at 300, processing events after each resize. At both widths the wrapped pieces must join back to the long line and the tail must be exactly "", "end". Every line must fit the viewport width. The narrower width must give more lines than the wider one. The send and log assertions then run against the lines from the narrower width, so the sent text and the log entries match what the user last saw.

Both windows, Tprivatemessageto and Tprivatemessagefrom, carry an identical file-local guarded helper. Each catches std::exception and forwards e.what() to the platform's showError. I would rather have one place that reports errors for message windows. That is a showError on TMessageWindow, so these two files no longer include platform.h or need <exception>. The handlers will probably have to be rewired to report through it, and I still need to look at how the send path calls it. The key requirement is that a throwing OnSend must not go on to close the window or clear the memo. While touching the constructors, I will replace the two-element loops setting the minimum button width with two plain calls.

The new test makes OnSend throw std::runtime_error("Not connected!") and types "hello", then clicks send. It expects exactly that one message in the seam's recorded errors, so the error is reported once and with its text unchanged. It also checks that the window still exists, is visible and still holds "hello". It closes the window itself at the end so it does not leak into other tests.

The test file needs <stdexcept> for std::runtime_error. The empty-message test should keep passing as it is, and I will rerun the whole suite to confirm it.